The shared decrypt worker pool does not send each job to any particular resting worker. Today a post simply wakes one waiter on a shared condition variable. So a source whose batches come one at a time, each posted only after the last was handed back, can land on a different worker thread every time. Each hop loses whatever memory the allocator keeps for that thread, and its warm caches. We want jobs posted one after another to stay on one worker, however many other workers are at rest. We also want a test that pins this down.

Right now `DecryptWorkers` has one `work_` condition variable and an `idle_` counter. `Loop` increments `idle_`, waits on `work_` until `posts_` is non-empty, then decrements it. `Post` pushes the source and calls `notify_one`. Which waiter wakes is up to the condition variable and the scheduler, not to us. `Post` also starts a new thread only when `posts_.size() >= idle_` and `workers_ < maxWorkers_`. So once every worker exists and is resting, a strictly sequential stream of jobs gets spread over whichever threads happen to wake. Per-thread allocator arenas and caches get reset each time, and memory gets pinned in several threads instead of one.

To choose the waiter, I give each worker its own small `Resting` record: its own condition variable plus a `woken` flag. The pool keeps a `resting_` vector of pointers, with the most recent arrival at the back. `Post` pops the back entry, sets `woken`, and notifies only that worker. That makes wake-up LIFO. The worker that just finished and went back to rest is the one the next post reaches. I could keep the single condition variable and try to steer it with some notion of preference, but `notify_one` gives no choice of thread. Per-worker records are the simplest way to make the choice ours. `resting_.size()` takes over from `idle_` in the start-a-worker test, so that rule stays the same.

There are some edge cases. A worker only rests if `posts_` is empty when it takes the lock. Otherwise it goes straight to `TakeNext`, so it never registers and then misses a post. It resets `woken` before it pushes itself. Because `Post` removes the entry before it notifies, a woken worker is never still in `resting_` and can't be popped twice. The push must not throw inside a noexcept-ish loop. Since there are never more resting workers than workers, and workers never exceed `maxWorkers_`, reserving `maxWorkers` in the constructor means the push never reallocates. The `Resting` object lives on the worker's stack in `Loop`. That works because workers never exit the loop. If that ever changed, the pointer would dangle, and I should keep that in mind. One case is unchanged: a post that arrives while no one is resting just queues, and a busy worker picks it up on its next pass, as before.

The header comment on `Shared()` needs to say that a post wakes the worker that came to rest last, and why. The `work_` and `idle_` members go away, and `<vector>` is included.

For the test, I need a source that hands out exactly one job per post and records the thread id (`SYS_gettid`) of whoever calls `Take`. It also needs a way to post one job and block until `Finish`. First I start every worker with `HoldEveryWorker`, release them, and wait until `BusyWorkers()` is zero, so there are many candidates at rest. Then I post eight jobs in sequence. After each one I wait until the taking thread actually sleeps, which I read from the state letter after the closing paren in `/proc/self/task/<tid>/stat`. Without that wait, the worker could still be finishing, and another worker would legitimately get the post. The assertion is that all eight takers are the same tid, with the list printed on failure.

It's worth checking that the "S" state really means resting on the condvar and not some transient sleep inside `Finish`. Waiting with `Eventually` should make that robust enough, since the worker ends up resting on its condition variable.